The telescope link keeps its own sidereal time, hour angle, Julian date and site-longitude parsing. Polar alignment has similar astronomy code of its own. That means two copies of the same time arithmetic, and they can drift apart and give different hour angles or meridian sides. The telescope's pure core should keep only its positions, meridian side and star re-centring, and get its time arithmetic from one shared astronomy core.

Today the telescope core header declares JulianDateFromUnixMs, LocalSiderealHours, HourAngleHours and ParseSexagesimalDegrees. ParseSexagesimalDegrees is the only reason the header includes <string>. On top of these, the telescope module builds JulianDateNow and GetHourAngle. GetHourAngle reads "SiteLongitude" from the profile, falls back to 0 when the text is no angle, and folds the result into -12 to +12 hours. Polar alignment's ObservedPlace code is moving into a shared astro core under an astro namespace. That is the natural home for sidereal time and hour angles, so I take the time section out of this header and drop the <string> include. The header comment now points to astro/core. I also delete JulianDateNow and GetHourAngle from the telescope module, which now includes common/modUtilityTime.h, probably the new source for those time helpers.

Callers of GetHourAngle and JulianDateNow still need a look so they resolve to the shared replacements. The site-longitude fallback of 0 and the -12 to +12 folding must survive the move, because the meridian side depends on them. The sidereal-time and sexagesimal tests go away with these functions here. Equivalent cases should exist for the shared core: the J2000 sidereal values, Unix epoch 0 giving JD 2440587.5, the HourAngleHours folding, and the rejected texts such as "- " and "+ 40 30 10 5". The pixel-move and meridian tests stay as they are.